While the tutorial runs, the overlay must really stand between the user and the window. Clicks anywhere outside the highlighted section, including over the file table, should land on the overlay. Only the raised section's own controls should stay clickable. The overlay must also keep filling the central area when the user resizes the window, both on the first page and after stepping to a later page. Today the tests only check which controls are enabled, so a misplaced or stale overlay would go unnoticed.

Right now nextWalksThePages checks state only. The start and add buttons are disabled, the table stays enabled, and the list still holds two files. An enabled table is exactly where an overlay gap would matter: if tutorialView doesn't cover the table, the user can click and select in it mid-tutorial. Enabled flags say nothing about stacking or geometry, so I want to test what the mouse actually hits.

In each data row I'll ask centralwidget for childAt at the centre of a widget, mapped into centralwidget coordinates. The point counts as covered when the result is tutorialView or one of its descendants. The start button, the add button and the table's viewport must always be covered. I use the viewport rather than the view because the viewport is what receives clicks. extField should be uncovered only when the row's raised box is section2Box, and casePopup only when it is section4Box. That also pins down that the raised box sits above the overlay.

A separate test covers resizing. It makes the window with makeWindow(false), which is probably the path where the tutorial shows. It resizes the window and expects tutorialView's geometry to equal centralwidget's rect, then advances with nextTutorialButton, resizes again and checks again. I use QTRY_COMPARE because layout and resize handling may settle asynchronously. If the overlay doesn't track resizes today, the product code will need a fix to make this test pass, and I still need to check how the overlay gets its geometry.